Object keyword compilation is being reorganised so that `patternProperties`, `additionalProperties` and `dependencies` are compiled through shared object helpers. Some of these paths need to know whether a schema's `additionalProperties` value is itself false or a schema object, without also asking whether a custom keyword replaces it. Separately, name-list annotations copy every string even when the caller's list is about to be thrown away, and that copying should go.

Today `additional_properties_closes` does two things in one call. It looks up `additionalProperties` in the parent and treats it as closing when the value is `false` or an object. It then vetoes that when `ctx.is_custom_keyword("additionalProperties")` is true. That combination suits `properties` and `patternProperties`, which must step aside only for the built-in keyword. Other callers, though, probably want only the shape of the value: the `additionalProperties` compiler itself, reached only when the keyword is built in, or a caller that handles the custom case on its own. Neither should re-run the context check.

So I will pull the pure value test out into a helper that takes only the parent and keep `additional_properties_closes` as a thin wrapper. The existing behaviour stays the same: a missing key, `true`, or non-bool non-object values still don't close the object. A custom override still does not close it. I prefer this over adding a flag parameter because a boolean argument at each call site would be harder to read.

For `names_annotation`, taking the vector by value lets callers that build a temporary name list hand it over, and each string is moved into a `Value::string` instead of copied. Callers holding an lvalue still get a copy, now made once at the call boundary, so call sites that pass lvalues need a look.

Tests should pin that `properties` and `patternProperties` annotations are unchanged when `additionalProperties` is `false`, an object, `true`, or a custom keyword. They should also check that annotation arrays keep their order.